A keystore hands out its whole shared cache. Callers can read an index's cached data even when that index was never loaded or its load failed, and they get empty results that look valid. Cached data should be reachable only for loaded indexes. It must still be possible to check that keystores on one back-end share a cache.

This test opens three keystores: two on a linked RocksDB directory and one on another directory. It enables caching on all three and compares their GetCache() pointers. The two linked stores should be equal and the third should differ. The other tests are moving off GetCache() to CacheCopy(index), which returns nullptr until that index is loaded. So the whole-cache accessor is probably going away, and this identity check needs another handle. I don't want CacheCopy here. Before any load, all three would return nullptr, so the equality would pass for the wrong reason and the inequality would fail. Loading an index first would also compare per-index copies rather than the shared cache itself.

The store's cache_view() returns the attached RamCacheView pointer and is non-null after EnableCache, so I compare those pointers instead. The ASSERT_NE against nullptr stays, so the equality cannot pass when both are null. I still need to confirm that linked stores get the very same view object, not two distinct views over one cache. If they don't, the EXPECT_EQ would fail even though the sharing is correct.